The rendering tests include a case that requires exactly one "PageFit" warning when an invoice's "InvoiceTo" setting holds a table whose cell padding alone is wider than the page. The suite should stop requiring that warning and that outcome for this over-wide-table case. The other page-fit checks, such as long words and text outside tables staying on the page, should stay as they are.

Right now tableWiderThanAnyBreakIsLogged writes a table with cellpadding 400 into the InvoiceTo setting and captures the log. It lays out Invoice3::html for the document, then checks six things: the document ends up wider than the laid-out width, exactly one log entry appears, that entry is a QtWarningMsg in the "PageFit" category, and both "Wide table" and "Payment method: Cash" are still found as blocks. So it pins the log output and the overflow result for a table that no break can narrow. That case is no longer meant to be held to these exact outcomes, so the test has to go.

I'm deleting the whole test, not loosening single assertions. Its point was the one-warning guarantee, and once that is gone the rest adds little next to the long-word and text-outside-table tests that remain. Because this is a Qt test class, the private slot declaration must go together with the definition, or the slot list would name a function that no longer exists. After that, test::LogCapture and blockWithText may have no users left in this file. I'll check that and also look at whether the "PageFit" logging code still needs this coverage somewhere else.